When the grid loses the mouse mid-gesture, for example because another window grabs it or the window is deactivated, a column or row move and middle-button panning carry on. The pan timer can even keep moving the view. The grid should drop these mouse-driven modes the moment that happens, as native controls do.

This header declares `WatchThemeChange` next to the theme-part drawing API. It takes a `std::function`, and the theme-parts source implements it as a Qt event filter that watches ThemeChange and StyleChange. The grid now also needs a cancel-mode notice, fired on UngrabMouse or WindowDeactivate. That is the same kind of hook, but it has nothing to do with drawing theme parts. So I'd rather gather the window notices in their own header than grow this one, and `WatchThemeChange` moves there too. What stays here still needs `TControl` for `ClientCursorPos`, so I forward-declare it at the top. `<functional>` is then no longer needed. The event filter and the `<QEvent>` include also leave the theme-parts source. Other callers of `WatchThemeChange` probably need the new include, which is worth checking.

In the grid, `CancelMode` always ends panning. It cancels a move only when `FEnhRowColMove` is set and the state is gsColMoving or gsRowMoving. Tests should pin three things. An ungrab during a column move returns the grid to gsNormal, and the column does not move. A deactivate stops panning. With enhanced moves off, the move carries on.